When the clock face runs as a preview, its window lives inside a parent window that belongs to another program, and that program can destroy it at any moment. The GL driver does not survive a window destroyed while it is drawing into it, so the renderer can crash. A preview's frames should reach its window without GL ever drawing into that window. Other windows should keep being drawn into directly, as they are today.

Today `Instance::create_surface` takes only an `SDL_Window*` and refuses any window not made for OpenGL. The `Surface` then makes the context current on that window in `capabilities`, `configure` and `request_adapter`, and its texture is the window's back buffer, swapped on present. That means GL always draws into the window. A preview's window can be destroyed by its parent's program while that drawing is under way, and the driver does not survive it. A guard or a retry would not help, because the destruction can land mid-draw. The only way out is for GL never to touch that window.

So I'll give `create_surface` an optional callback, a `std::function` defaulting to empty, that takes pixels, width and height. I'll document the layout as rows top first, BGRA bytes. When the callback is present, the surface draws into a texture of its own, reads it back, and hands the pixels over, and a caller such as the renderer can show them through a software surface. Keeping this as a callback keeps the gpu layer free of platform window types. A `copies()` accessor lets the Surface code and `request_adapter` skip `make_current`, the swap interval and `forget_window` for such surfaces. The OpenGL-window check should also be skipped, since the window needn't be made for GL. Row order matters because GL textures are bottom-up. A test should draw red over blue into a copying surface and check that the presenter receives red in the top rows, in BGRA order.